The list journal fails to compile on anything other than 64-bit Linux. Its guard that every parameter field is journaled checks exact struct sizes, and those sizes differ on other compilers and architectures, so Windows, macOS or 32-bit builds stop with a static assertion. The check should still protect the Linux build and should stop blocking the others. While here, encoding a list without a caller-supplied cache should give the same output as encoding with one, with less scattered null handling. The writer thread should find its cache ready and not set it up during each write.

The three static_asserts pin sizeof(TEncParam), sizeof(TFormatInfo) and sizeof(ListFileInfo) to 200, 536 and 432 bytes. Those numbers only hold for one layout: padding, pointer width and standard-library type sizes all vary, so any other target trips them and the build fails. The point of the asserts is to catch a new field that isn't journaled, and one platform is enough for that. So I'll wrap them in a check for __linux__ and __x86_64__ and say in the comment that other platforms skip it. I'm not recomputing the sizes per platform; that would be brittle and adds nothing, because a new field changes the size on Linux too. A CI build on 64-bit Linux is probably needed so the guard still runs somewhere, and that still needs a look.

The encoder cache is handled in two awkward ways. writerLoop checks encodeCache_ on every pass and creates it lazily on the first, after the lock is released. EncodeList accepts a possibly-null cache and tests cache at each use. The lookup also builds a default-constructed iterator through decltype(cache->rows), which is hard to read even though the short-circuit keeps it from being compared.

I'll create the TJournalEncodeCache in the TListJournal constructor's initializer list and drop the lazy creation in writerLoop. In EncodeList, when the caller passes null, I'll point cache at a local TJournalEncodeCache that lasts for that one call. After that, the lookup in cache->rows and the final move of used into cache->rows no longer need branches. The local cache starts empty, so every row misses and is encoded fresh, just as with no cache. Storing used into the local cache at the end is wasted work but harmless. Entries whose weak entry has expired are still treated as misses.

Constructing the cache in the constructor means TJournalEncodeCache must be complete where the constructor is defined; it is, since the struct is defined above it. Tests should check that EncodeList with a null cache and with a fresh cache produce identical bytes for the same content. They should also check that a second encode through the same cache, with unchanged rows, gives the same document. The build should be tried on a non-Linux or 32-bit target to confirm the asserts no longer fire there.